If the program is started with a scene file whose name is not valid UTF-8 (for example Shift_JIS names copied from Windows disks or archives), Qt decodes the bytes into replacement characters. It can then quietly open a different file that happens to have that decoded name. Such a file should never be opened. Instead, the user should get a clear message that names the file by its bytes and explains why it cannot be opened.

Today main converts each argv entry with QString::fromLocal8Bit and hands the list to parseCommandLine. Invalid UTF-8 bytes turn into U+FFFD, so a Shift_JIS name becomes something like "\ufffd\ufffd\ufffdi.qln", and startUp opens whatever file carries that decoded name. By the time the parser has the QStrings the original bytes are gone, so the QStringList overload cannot detect the problem. I am adding an overload that takes argc/argv. It decodes the arguments, runs the existing parser, then finds the argument whose decoded file name matches the kept file and checks whether its bytes are valid using fileNameFromBytes. If they are not, it clears file and puts the raw bytes in a new unusableFile field. Keeping the bytes lets the message show them through printableBytes.

startUp gains an unusableFile parameter with an empty default. When that parameter is set, startUp shows a critical message from unusableFileNameText and opens nothing. The test plants the Shift_JIS file next to a decoy named with the replacement characters. It checks that only the message appears and the startup scene stays, while a UTF-8 name still opens normally.